When a picture already fits the frame at its own size, the image sink should read it at that size. Today a one-pixel picture is read at a reduced scale, so it shows the average of the block behind that pixel instead of the pixel's own colour.

`ImageSink::acceptedReduction` computes the fitted size with `FittedSize` and then tries reductions 8, 4 and 2. It takes the first one whose rounded-up reduced width and height still reach the fitted size. Because the division rounds up, a dimension of 1 stays 1 at every reduction. So a 1×1 picture that fits unchanged passes the check at 8, and is decoded at one eighth. That shows the block average rather than the picture's own pixel. For any dimension above 1, the rounded-up quotient is already smaller than the dimension, so in practice only one-pixel pictures hit this.

I could tighten the inequality or skip reductions larger than the picture. But the rule I actually want is simpler: when the fitted size equals the picture's size, nothing needs averaging, so I return 1 before the loop. Pictures that need shrinking keep the current selection. A test should check that a 1×1 picture gets reduction 1 and its exact colour, and that a larger picture needing shrinking still gets the same reduction as before.